The randomized editing test always starts from very plain scores: quarter-note chords in 4/4, treble clef, C major, and only now and then a rest, a half note or a second voice. Problems that need grace notes, tuplets, other meters, clefs, keys, key changes or lines therefore seldom or never show up. One such problem is now known: moving a chord next to a grace chord produces a file that will not load. The starting scores need much more variety, the failing case must be kept so it replays, and the step log should say exactly which command ran.

At the moment startingScore builds a score with makeScore and then, per measure, may place a quarter rest, turn the first chord into a half note, or fill the second voice across a whole note. Nothing changes the meter, clef or key, and nothing adds tuplets, grace notes or lines. That leaves most of the model's harder cases unexercised. The kept seed's comment records a concrete fault. Moving a chord right swapped it with the grace chord in front of the next chord, so the grace chord took the moved chord's place and its tuplet, and the file did not load. The measure code will be changed so that grace chords travel with the chord they precede. The fuzzer has to keep producing that situation, so the seed goes into keptSeeds as {11981, 18}, with a comment saying what it caught.

I am widening the starting score rather than adding new random editing steps. The editing commands already exist. What they lacked was interesting material to work on. Per staff, I sometimes set a bass clef or a key from -4 to 4. I sometimes insert a staff change at the start of the second measure and give it another key, but only when there is a second measure and insertStaffChange succeeds. Sometimes I add a pedal, dynamic or octave line at a random quarter with a random length, after checking that addLine returned something. On staff 0 I sometimes set 3/4, 6/8 or 2/4. I also make the third makeScore count at least one, where it could be zero before.

The per-measure variety moves into its own varyMeasure. Once the meter can change, a measure is no longer four quarters long. So the random positions come from the measure's length divided by a quarter, and I return early when that is under one. The second voice is filled across a whole note only when the measure holds one; otherwise it gets a quarter. Triplets are made with makeTuplet over a quarter, and only if that succeeds do I add three eighth notes inside it. Grace chords are added in front of a randomly picked chord of voice 0, and never in front of a grace chord. I assume voice 0 always holds at least a rest, so picking an index is safe. That still needs a look, because below returns 0 for an empty bound and indexing an empty array would be wrong.

The order matters somewhat. The rest and the half note come before the triplet, so makeTuplet may fail where they overlap. That is acceptable because failure simply skips the step. Grace chords come after the triplet, so they can land in front of tuplet members, which is exactly the case that failed.

The step log needs one more detail. execute currently notes only the command's name, so two commands with the same label cannot be told apart when I read a failing sequence back. Appending the numeric id costs nothing and makes a replay easy to follow.

The kept seed is the regression pin in this file. It has to load and pass once the measure fix is in. The precise behaviour belongs in a measure-level test. That test should check that a chord moved right past a grace-led chord lands behind the grace chords, that the next chord takes over its tuplet, that a grace chord alone refuses to move in either direction, and that the voice reports no fault afterward. I then run the fuzzer over a range of fresh seeds to see whether the new variety uncovers anything else.